When a run fails to get charts, the messages mislead. The verbose lines and the "no chart service answered" hint name the address the plug-in asked for, even when the request really went through a proxy. The hint then adds the raw http_proxy value, credentials included, and does so even for hosts the proxy settings exempt. The run summary, plain or JSON, says only that the plug-in complained, not why (an HTTP status, a failed connection), and it says nothing when a served chart was an old cached one. The hint should also mention --charts listenbrainz.

Today noteDiagnostic stores each line from the Internet layer as it arrives, in the form "GET http://host:port/path: cause". With --verbose it echoes that line unchanged. explainConnectionFailure fires only when a popup reads "Couldn't connect to Last.fm server.". It parses the first stored line with bare find calls, and a missing space makes find(' ')+1 wrap to zero. It then appends " (through the proxy X)" built from getenv("http_proxy"). That output has three faults. The origin it prints is not where the request went. The proxy string can carry user:password. The no-proxy exemptions are ignored. Nothing passes the failure's cause to runSummaryText or jsonReport.

My fix is to rewrite the address once, when each line comes in, rather than patching it at print time. Diagnostics gets a chartserver::UpstreamProxy. If a line's host is not bypassed and an http proxy is set, the line's origin becomes the proxy's origin. I reduce that to scheme, host and port: add "http://" when no scheme is given, cut at the first slash after the "://", and drop everything up to the last '@' so credentials never appear. Stored and echoed lines then agree, and the connection hint can print the origin alone with no "through the proxy" suffix. I fill the proxy after ChartSource is constructed, under the mutex, because the aim is the proxy as the plug-in's Internet layer finds it. The chart-source code notes that routeTo points http_proxy at the in-process service, so reading it later probably gives the address the plug-in actually dialled. I should confirm that routeTo sets the variable the way UpstreamProxy::fromEnvironment reads it.

I also want one parser. splitLine returns a RequestLine with origin, rest and a valid flag. It marks a line invalid when there is no space, no "://" after the space, or no slash after the host. Invalid lines pass through unchanged and add no cause.

For the summary, causeOfMessage looks at the last popup. If the chart source runs in-process (charts.causes() is non-null), its sources know why they failed, so I ask ChartCauses::causeOf with the message text. For the no-connection message I return nothing, because explainConnectionFailure already explains it. Otherwise I take the last diagnostic line and phrase it by its cause. An "HTTP …" cause reads "the chart service at ORIGIN answered HTTP …". Anything else reads "the chart service at ORIGIN: cause". The cause is skipped when the run was interrupted. After the connection hint, an in-process source may also produce a stale notice for the current time, printed through printable.

jsonReport and runSummaryText each gain a cause argument, so their definitions and other callers need updating. ChartCauses, with causeOf and staleNotice, lives with ChartSource and is fed by the server's observe hook. The hint text now lists --charts listenbrainz, in line with the new source.

Tests should cover four things about addresses. A proxy with credentials and no scheme must show as a bare http origin in both the verbose line and the hint. A host exempted by the no-proxy setting must keep its own address. A malformed diagnostic line must pass through untouched and must not crash the hint. With no proxy, the output must stay as it was minus the suffix. For the summary, plain and JSON output should carry "answered HTTP 503"-style text for a remote service, and no cause for the no-connection popup or an interrupted run. A stale cached chart should produce exactly one notice line.